When the kernel will not copy between two files, such as from a device or other non-regular source, `OutputFile::copyFrom` simply gives up. The extractor then reads and writes the entire chunk again itself. Given a buffer to work with, `copyFrom` should finish such copies on its own, in small pieces. It should still leave the file exactly as it was whenever any step fails. Callers should not need a second copy path for the ordinary case where the kernel declines.

Today `copyFrom(source, offset, count)` tries an in-kernel copy and returns false for every obstacle: the kernel copy is not offered, it is refused, the source is short, or a write fails. It also rolls the file back. `ArchiveExtractor::copyFromDataArea` then lazily allocates `copyBuffer_` with `make_unique` and moves the whole chunk through it. So "the kernel won't copy this kind of file" and "something actually failed" look the same, and both cost a full redo in the caller. I'll give `copyFrom` a caller-owned scratch pointer and size. When the kernel path isn't available, it reads and writes in pieces of at most `scratchSize` through that buffer itself. The caller keeps ownership, so I don't add a second allocation inside `OutputFile`. The Windows stub gets the same signature and still returns false.

Every failure on either path must still cut the file back to its size before the call. That makes a private `takeBack` helper worthwhile instead of repeating the truncate logic. The caller's fallback stays, so real errors still surface with the same step and message. The extractor now hands its buffer in up front, even when the fast path will never touch it. I'll allocate it with `make_unique_for_overwrite` so untouched pages cost nothing. In the tests, a 16-byte scratch buffer and a copy of 100 bytes from `/dev/zero` force many pieces, including one at a nonzero offset. The test should check that the bytes land right after the existing "x". The existing short-source test has to keep passing with the new arguments: the output must still read "headtail".